KORVEN.ini is always treated as code page 932. If a user opens it in an editor and saves it as UTF-8, with or without a byte-order mark, the program misreads the prefecture sections and values. Later writes also corrupt the file. The program should read such a file correctly and keep it UTF-8 when writing. It should only refuse text that the file's own encoding cannot hold.

Today the header says the file is always code page 932. UnstorableCharacters reports whatever code page 932 cannot hold. A UTF-8 file saved by an editor gets its bytes compared against code page 932 section names, so the sections are not found. Writes then mix the two encodings. The fix is to decide the encoding from the file itself. I'll read it as UTF-8 only when the bytes after an optional mark are valid UTF-8 and more of the known section names turn up that way (or, with a mark, at least as many). A marked file stays UTF-8 even when it names none. I won't convert the file to code page 932 on write, because that would undo the user's choice. The mark has to stay, or stay absent, exactly as it was.

UnstorableCharacters needs an encoding-aware meaning. For code page 932 it stays whatever the code page lacks. For UTF-8 the only unstorable characters are lone surrogates. I'll update the header comments to say this. Tests should pin down several things. A UTF-8 file with every prefecture reads back correctly, with and without the mark. Every write keeps the file valid UTF-8. The mark is preserved as it was. Value cuts never split a UTF-8 character.